Scripts that do a lot of arithmetic and comparison on plain numbers run slower than they should. Every expression node goes through the same recursive evaluator, and its frame is sized for the unary and binary operator cases even when it is only reading a variable or a literal. A simple real-number add or compare also takes the full general operator path, with its type checks, before it produces a result. I want ordinary numeric expressions and loops to evaluate noticeably faster. Results, error messages and the positions they report must not change.

Today EvalNode handles kNodeUnary and kNodeBinary inline. Those cases declare RValue temporaries: a for unary, a and b for binary. The compiler probably reserves room for them in EvalNode's frame, and EvalNode is entered recursively for every node, including leaves like literals and variable reads. So every level of the recursion pays for stack and setup it mostly does not need. After the operands are evaluated, the binary case always calls ApplyBinary, even when both operands are reals and the operator is plus, minus, times or a comparison.

I'll move each operator case into its own function, EvalUnary and EvalBinary, and mark them gnu::noinline so the compiler cannot fold them back into EvalNode and bring the temporaries with them. EvalNode then just dispatches. Inside EvalBinary, when a.IsReal() and b.IsReal(), I try ApplyRealBinary, the new inline helper in the operator header. If it returns true, I set out directly. Otherwise, as with division (a possible divide by zero) or any mixed or string operands, it falls through to ApplyBinary unchanged. The comparison tolerance logic moves into a shared inline CompareResult so the fast path and Compare cannot drift apart. That includes kTokAssign being treated as equality. The related speed-ups go in alongside: the inline Resolve and Get, and a locals shortcut in ReadVariable.

Error reporting has to stay identical: a unary error still points at the operand's position, and a binary error at the right operand's. Tests should check that reals give the same results through the fast path as before. Comparisons need to be checked right at the epsilon edges, including a single = used as a comparison. Division by zero and string concatenation still need to go through ApplyBinary, and error positions for type mismatches must match what they are today.